Each write to the store reads the document size limits from the environment (QUELVARN_MAX_CONTENT_BYTES and QUELVARN_MAX_FIELD_BYTES) again for every check. Within one add or add_batch call, that means two reads per document: once in the precheck and once again at insert. Reading the environment scans it, so a large batch pays for that scan many times. If the variables change partway through a call, documents in the same call can also be judged by different limits. I want one add or add_batch call to read the limits once and apply that same pair to every check it makes.

Today Store::add and Store::add_batch call core_->index.insert_precheck under the shared lock for each document. Later, under the unique lock, they call insert_in_mem_inner with validate set to true. Both of those reach validate_doc_field_sizes. That function computes the content and field limits on the spot with env_usize and clamps them to the compiled defaults. A batch of N documents therefore reads the environment about 2N times. The precheck and the in-memory insert could also disagree if a variable changes between them. For example, a document could pass the precheck, then be refused by the insert after its turn in the log, when it should have been refused up front with a ValueError.

The fix is to take a snapshot. The limit computation becomes a small value type, DocFieldLimits, and its current() function does the environment read and the clamp to the defaults. validate_doc_field_sizes and insert_precheck accept that value and default it to current(), so other callers keep working unchanged. insert_in_mem_inner is different: it already has a trailing default pointer, tallied, so I add a pointer parameter after it that defaults to nullptr and falls back to current() when null. An alternative would be to cache the values in a process-wide static. I rule that out because it would stop honouring changes made between calls, and tests and users rely on lowering the limits at run time. A snapshot taken once per call keeps that behaviour.

In both Store::add and Store::add_batch I read the limits once, right after taking the process write guard and before the read lock. I pass that same object to every insert_precheck and to every insert_in_mem_inner. In add, that means filling the tallied argument with an explicit nullptr. In add_batch, the limits go after tallied.at(k). The limits stay clamped by std::min, so they can only be tightened, never raised above the defaults. Other callers of insert_in_mem_inner probably still read the limits per call through the fallback. They probably need a look, but their behaviour does not change.

A test should set a lower QUELVARN_MAX_FIELD_BYTES and check that add and add_batch refuse an oversized id, title or metadata with a ValueError before anything is written. It should also check that content over a lowered QUELVARN_MAX_CONTENT_BYTES is refused, and that raising a variable above the default has no effect. Clearing the variables between calls should restore the defaults for the next call.